Today the main window has to build the canvas on the board widget's image and then wire its repaint callback itself. The window should get a canvas that already shows its drawing on the board, so that the game session can be split out without repeating that wiring.

Right now Tmainform builds a TQtCanvas from box->Surface() and the bitmap list. Later, in its constructor, it sets Canvas->Changed to a lambda that calls box->update(area). The board widget owns the image, yet the window is the one that knows it has to repaint after each draw. If that line is missing or runs too late, drawings are silently never shown. I am moving the game, the board and the recorder into a play session that takes a plain TCanvas. That makes it a good time to let TBoardWidget hand out a canvas that is already wired up. It is a factory, MakeCanvas(const TBitmapList&), and it returns a unique_ptr.

The header only forward-declares TBitmapList and TQtCanvas and includes <memory>. The .cpp includes QtCanvas.h. The callback captures the widget's this, so the canvas must not outlive the widget. In the window the box is a child QWidget, so it probably lives until the window is torn down, but the order in which Canvas and Session are destroyed still needs a look. The window constructor has to call box->MakeCanvas(*Bmps) after box is built, and the old Changed assignment goes away. A test should check that drawing through the returned canvas marks the drawn area of the widget for update.